Choosing an unreadable file with "Load Image From Disk" goes wrong in two ways today. The browser pops "Error loading file!" for every bad file the user merely clicks on. Pressing OK then wipes the object's existing picture. The browser should show why a file cannot be read under its preview and report it once on OK, naming the file. The object should keep its current picture while still taking the chosen Stretch and AutoSize.

Separately, a metafile should let the page show through between its shapes instead of sitting on a white box.

Today TGImage carries a LoadErrorHook that shows "Error loading file!". When the browse choice comes back with its error set, LoadImageFromDisk calls that hook and then empties the picture. The browser also calls its own ShowLoadError on every failed selection, so the user gets message boxes while just browsing. The message carries no reason. I want the browser to own the error reporting: a status line under the preview while the file is selected, and one message on OK naming the file and the reason. Then the image object no longer needs LoadErrorHook, and it goes from the header along with the test's teardown of it. InstallImageDialogs should probably stop installing it too. When TImageChoice::error is set, LoadImageFromDisk keeps the current picture and applies only stretch and autoSize, as a single history step.

RenderContent changes too. A bitmap still paints on white, but a metafile now renders over transparent pixels, so on the page the content behind it shows between its shapes. A GIF with transparency must still come out fully opaque in its box. Tests should pin four things: the alpha-zero corners for the WMF, the blue page pixel showing through, the GIF staying opaque, and an erroring load leaving Picture() equal to the kept one with exactly one history step added.